When the desktop refuses real-time scheduling, the audio threads silently run at normal priority, and a busy computer can then break up the sound. The audio setup window should say which priority the audio threads got, and say when real-time was refused.

Today the outputs report a state with the device name, the latency (0.0232 in the fake, shown as "23.2 ms" in the setup window) and a few flags and fields. Nothing in that state says how the audio threads are scheduled. The output layer probably asks for real-time priority and quietly falls back to normal when the system declines. The user then sees a fine latency figure and still gets dropouts under load, with no hint why. So OutputsState needs a new field with the priority the threads actually got, shaped as an audio::ThreadPriority value plus a second number. That number is probably an error code or the real-time level, and I still need to check which before I name it. The setup window should then add a line under the latency in lblLatency rather than use a separate widget, because the latency label is already where performance facts go.

Every implementation of AudioOutputs::State has to fill the new field, including the FakeOutputs test double. The fake reports Normal with 0, which stands for a desktop that refused real-time. The test should pin down the exact wording at the end of the label: a newline, then "Audio threads: normal priority (real-time was refused)". I check the end of the text because the latency must still appear before it.